Tests cannot follow a comparison while it runs. The only hook is OnCompareEnded, so nothing shows which status messages appeared or how the progress count rose row by row. Tests need a main-thread signal for each status text and each counted row. Tests also need to know whether the run used four threads.

Today the workbench raises only OnCompareEnded, on the main thread, once the comparison finishes. The status text and progress go straight into the busy dialog. In CompareTask they arrive through engine.OnStatus and engine.OnProgress. In WorkerRow the dialog's progress goes up by one, clamped to ProgressMax. A test can read the dialog at the end, but the sequence in between is lost. I will add two std::function members beside OnCompareEnded, following its pattern. Each is called only when set, so normal runs stay the same. The status hook passes dlg.StatusMessage() after SetStatusMessage, not the raw engine string, so the test sees what the dialog holds. The row hook passes the position after it is set. In WorkerRow that means the clamped value.

I also expose fFourThreads through a getter named UsedFourThreads, so a test can tell which path ran. Both CompareTask and WorkerRow need wiring. Tests should check that status texts arrive in order, that the row values never decrease and stop at ProgressMax, and that the four-thread flag matches the path taken.